The strip-by-strip decoding test covers several TIFF layouts: plain strips, and JPEG-compressed tiles. It does not cover a TIFF whose orientation tag says the image is stored bottom-up, so the rows-in-strips path is never checked against a non-default orientation. Reading a tiled, bottom-left-oriented TIFF in strips should give the same top-down rows as decoding the whole picture. Without coverage, a regression here would go unnoticed.

The test RowsInStripsAreTheDecodedPicture builds a set of files from base.png with ImageMagick. For each one it compares the rows gathered by reading in strips with the full decoded picture. The TIFF cases are strips.tif, which uses rows-per-strip=4, and tiles.tif, which is JPEG-compressed with 16x16 tiles. Both use the default top-left orientation. An image stored bottom-left has to be flipped when its rows are handed out. When that happens strip by strip, the rows of each strip and the order of the strips both have to come out reversed. That path is probably where tiled images are most likely to go wrong. I suspect the strip reader needs a look to confirm it honours orientation the same way the full decode does. If it doesn't, this test will expose it, and the TIFF reader will need changes too.

I'll add one more ImageMagick invocation producing turned.tif with tiff:tile-geometry=16x16 and -orient bottom-left. I'll leave out JPEG compression so that orientation is the only variable, and list the file in the files array next to tiles.tif. Tiles rather than strips is the harder case, because flipping has to span tile boundaries. The existing comparison already pins down the key property: the strip-read rows, top down and packed, must equal the whole decoded picture. I need no new assertion logic, only the new input.